The modem configuration window shows every error box and status-bar message as fixed Russian text, so the GUI cannot be translated. The wording is also duplicated across the GUI and the command-line tool. For example, the "could not read current settings" and "could not execute command" messages are written separately in each, so a translator would have to handle them twice and the two could drift apart. All user-visible strings in the request/config completion paths should become translatable. The messages the GUI shares with the CLI should be translated once and appear identically in both, with the Russian source text unchanged.

In `kzRequestCompleted` and `kzConfigCompleted`, every user-facing string is built with `QStringLiteral`. That covers the "Ошибка" box title, the long advice to disconnect and reconnect, and the short status-bar notes such as "Не удалось получить настройки." and "Не удалось выполнить команду.". `QStringLiteral` produces the text at compile time. lupdate never extracts it and no translator is ever consulted, so these messages are invisible to any translation effort. The CLI side is getting the same treatment. Its message table is wrapped in `QT_TRANSLATE_NOOP("Messages", …)`, and `CliMessages::text` now goes through `QCoreApplication::translate("Messages", …)`.

The question is which context each string belongs to. The plain `tr()` would put everything under `MainWindow`. That is right for strings that only the window uses: the "Ошибка" title and the "Модем подключен, информация и настройки получены." status line. The two long advice messages, however, are word for word the ones the CLI defines as `readSettings` and `command`. If I used `tr()` for them, each would show up twice in the .ts file under two contexts and need two translations. So I call `QCoreApplication::translate("Messages", …)` for those, and for the short failure notes that fit the same family. Pulling in the CLI's `CliMessages` constants directly would be another route, but the GUI probably should not depend on the CLI module. Reusing the context keeps the two decoupled while lupdate still merges the entries. The other GUI file follows the same split: a `tr()` title in `kzOpCompleted`, `"Messages"` for the port and handshake failures, and a `"DeviceIdentity"` context for the battery and Bluetooth labels.

The main edge case is exact text identity. Translation lookup keys on the source string, so the concatenated literals in the GUI must produce byte-identical text to the CLI versions, including the spaces at each break between the pieces. I read both versions side by side. The GUI's "отключиться от " + "модема, подключиться ещё раз…" joins into the same sentence as the CLI's differently wrapped pieces. I also need `QCoreApplication` included, because the call is a static member used from outside a `QObject` `tr()`. Without a translator installed, `translate` returns the source text, so today's Russian output stays as it is.

Some things still need a look. `lostWriteMessage` builds the text for the link-lost box in `kzConfigCompleted` and is probably still untranslated. `groupsDetails` takes literal tags like "reqConfig" and "modConfig", which look like technical identifiers and should stay untranslated, but I should confirm that. Once the strings change, the translation sources need regenerating with lupdate, so the `Messages` entries appear once with both GUI and CLI locations.

A test should pin down that, with no translator loaded, each message the GUI shows equals the CLI's corresponding `CliMessages::text` output exactly. That catches any whitespace drift between the duplicated literals. A second check would load a small translator with a `"Messages"` entry for the read-settings text and confirm that both the GUI box text and the CLI output pick up the same translation.